The help-window test still handles its scratch files by hand. It makes a QTemporaryDir, builds paths by round-tripping through QString and std::string, and carries its own QFile-based Write helper. The other tests in the suite are moving to the project's shared temporary-directory support for tests, and this one should follow. The test should check exactly what it checks now: the shown text, raising only while shown, a pipe beside the help not being waited on, and a missing file being named in the message. It should just do so with less plumbing and one common way of making files.

Right now the test makes a QTemporaryDir, gets the help path from `dir.filePath("marvo.hlp").toStdString()`, and writes through a local `Write(const QString&, const QByteArray&)` that opens a QFile for truncation and asserts inside a void helper. Every call passes `path.c_str()`, so the path goes std::string to char* to QString. The fifo goes through `toLocal8Bit().constData()`, and the missing file's path is kept as a QString so it can be matched against the browser text. It works, but it is a second, Qt-flavoured way of doing what `support::TempDir` in tests/support/temp_dir.h already does for the other tests.

I'll swap in `const support::TempDir dir` and build paths with `dir / "marvo.hlp"`, which gives something I can assign straight to a std::string. Writes become `dir.Write("marvo.hlp", ...)`. That drops the local helper and the QFile and QTemporaryDir includes. The fifo becomes `(dir / "pipe.png").c_str()`, and `missing` becomes a std::string passed to `ShowHelp` directly. To keep the check that the message names the missing file, I compare `text().contains(missing.c_str())`. QString takes a const char*, so no extra conversion is needed.

One thing to watch: `Write` is called on a const `dir`, so it needs to be a const member. I believe it is, since `Read` is used on a const TempDir elsewhere, but I should confirm that `Write` is too. The fifo has to sit where the relative image reference `pipe.png` resolves, which is beside the help file. It still does, because both paths come from the same `dir`. Cleanup of the fifo and the directory now depends on TempDir's destructor, so I should check that it removes non-regular files.

The behaviour under test doesn't change. The first text shows. A second ShowHelp while the window is shown returns the same window without reloading. After it is hidden, the changed text appears. A pipe named as a picture does not block rendering. A missing path yields "could not be opened" together with the path. The test needs no new assertions. Moving it over is enough, as long as it still passes and exercises the same paths.